A screen reader's "press" action on the first page can arrive before the pages behind it are built. It calls the button's click directly, so it is not input, and today it reaches the form's handler while the form is incomplete: no trial timer exists yet and the press does nothing useful. Any press, from keys or from assistive technology, should wait until the whole form exists and then act as normal. The window should also have only one way of starting, showing its first page at once, so that tests check the start-up users actually get.

Today the main window's constructor takes a `Showing` argument. With `Later` it builds every page before it appears. With `FirstPageFirst` it builds one page, calls `Form1.CreateFirstPage()`, shows itself and schedules `BuildTheRest` on a 100 ms single shot, and the first drawn picture probably triggers it sooner. An application-wide event filter makes keyboard input that arrives early wait for the rest, which is why Alt+S on a fresh window still starts the trial. The start-up test builds one window each way and compares their grabs and a long description of every control.

The gap is any press that is not an input event. A screen reader's press action, or anything that calls `QPushButton::click()`, emits the click straight into the control, so the event filter never sees it. The handler then runs against a form whose `Timer2` is still null. I want every click that the control factory wires up to go through one place on the window. That place first makes the form whole, then hands the handler to `Form1.Dispatch`. That is cheaper and more complete than trying to catch every route into a button. It does mean `BuildTheRest` has to be harmless when called again, because the paint, the single shot and a press may all call it. The form itself should also refuse a press before `Create`, so that another front end cannot reach a handler early either.

I also drop the two-mode constructor. The `Later` path exists mainly so a test can build a window "whole" and compare against it, and no user ever starts that way. With a single path, the start-up test has to pin what really matters. It grabs the first picture while `Timer2` is still null and waits for the rest to be built. Then it checks that there are more than 60 widgets and that a second grab equals the first, so building the pages behind never shifts what is on screen. Alt+S on a window built just now must still start the trial with interval 10. A new case calls `click()` on Button1 before anything else and expects `Timer2` to exist with interval 10. That covers the screen reader's path.

Other tests that called `show()` on a window built the old way need a look. The error-box test builds a real window that now shows itself, and it types into `Edit12`, which sits on a page behind the first. So it has to wait until the rest exists; waiting for `Timer1` to appear, with up to 5000 ms, serves.

That test also checks that timers keep ticking under the modal box. It did this by finding `QtTimer` children with a 1000 ms interval. I mean to stop giving `QtTimer` a parent, since it is owned through the form's timer objects anyway, and then `findChildren` finds nothing. The better check is what the user sees: `Label28` changes while the box is up. To make each tick certainly change the text, I set `LocalClock` to return 9:00:00 plus one more second on every call. I then wait up to 2000 ms for the label to differ. The box is still closed afterwards whatever happens, so a failure ends the test rather than hanging it.

Elsewhere the `MakeTimer` call and the real-timer test lose the parent argument. The phase check that relied on sleeping and `remainingTime` is fragile. Since keeping the phase is the layout timer's rule, I leave it to the fake-driver tests, and the real timer only has to report the new interval.